When a page changes the audition tempo quickly it keeps many stretch requests in flight. Each request currently gets its own thread, and each of those starts more threads for its channels and pieces. The process ends up with far more stretching threads than it has cores, so everything slows down together. Stretching should never run on more threads at once than the process may use. Requests beyond that should wait their turn in order, and requests whose page has closed should be skipped. Separately, an input shorter than the stretcher's latency should come back as silence of the right length, not as an invented burst.

Today launchStretchJob hands every job to juce::Thread::launch. A RunningJobs counter exists only so that the module's static teardown can wait for those threads. Inside stretchAudio, runTogether starts a std::thread for every task but the last, runs the last one itself, and joins them all. Nothing limits how many of these exist at once. Thirty-two quick tempo changes on stereo audio mean thirty-two job threads, each fanning out further, and they all compete for the same cores.

My plan is a counting scheme instead of a fixed worker pool. There are as many permits as usable cores. On Linux that count comes from sched_getaffinity, so a restricted affinity mask is respected; elsewhere it is hardware_concurrency, never less than one. Every thread that stretches holds a permit. submit either takes a permit and starts a thread, or queues the job in a deque. A classic pool would deadlock once a job's inner runTogether waited on helpers that need pool threads of their own. So runTogether never waits for permits. The calling thread already holds one, runs tasks itself from a shared atomic index, and takes helper permits only if some are free right now. When a helper runs out of tasks, it moves on to the waiting jobs before giving its permit back. A thread does the same after finishing its own job, so queued work is picked up without a dispatcher.

The fiddly part is lifetime in runTogether. The helpers are detached, and they reach the caller's stack-local Shared state. Each one must sign off under the mutex, decrementing helpersActive and notifying. After that it must not touch Shared again, and only then does it call runWaitingJobs. The caller waits on the condition variable until helpersActive is zero, then rethrows the first stored error. If std::thread throws, I undo the helpersActive increment and give that permit back. If submit cannot start a thread, it returns its permit and false, and the page's time-out covers it as before. At teardown the destructor clears the queue and waits up to 30 seconds for the permit count to reach zero. That replaces RunningJobs.

A queued job may start long after its page has closed. The WeakReference may only be dereferenced on the message thread, so it cannot be tested there. I'll give PageConnection a shared_ptr token that it exposes as a weak_ptr through getLifetime. StretchJob carries that as pageAlive, and PageProtocol passes it when building the job. A job whose token has expired is dropped and counted. The header comment on launchStretchJob must describe the new behaviour. I'll also expose a small load snapshot: threads running, jobs waiting, the peak, jobs dropped, and the limit.

For short inputs, the offline stretcher compensates for latency internally and reports none. So I read the latency from a real-time stretcher built at the same rate and time ratio. The amount needed is its preferred start pad, plus its start delay scaled by the playback rate inLen/outLen. Any input shorter than that returns the already cleared output buffer.

Tests should pin down both parts. First, at 44.1 kHz the silence boundary sits where the test comment places it, 2048 + 2048·r input samples: 4096 at ratio 1 and 3072 at 0.5. One sample below the boundary must be exactly silent, and at the boundary there must be real signal, with the output length unchanged in both cases. Second, thirty-two requests launched at once must all be answered with their own ids, and the extra thread count, read from /proc/self/task, must stay within what the cores allow. The existing test for a closed editor should still see no results.